The pop-up link's generated window.open call breaks when the URL, window name or other text contains a single quote, backslash or line break. The text needs proper escaping for a single-quoted JavaScript string, so that generated pages keep working whatever the user types.

The literals helpers already cover a JavaScript double-quoted string (JsString) and a PHP double-quoted string (PhpString). The pop-up link, however, writes a window.open call whose arguments sit in single quotes, because that call is itself placed inside an attribute or script with its own quoting. JsString escapes for the wrong quote character, so an apostrophe in user text ends the string early. I will add a helper for the single-quoted case. It escapes backslash, single quote, CR and LF, plus U+2028 and U+2029, since JavaScript also treats those two as line terminators inside string literals. It passes everything else through. The outer context still escapes its own quotes afterward, and that layering is why this helper does not touch double quotes or HTML characters.

The pop-up link code then has to call this helper. The test's list of window-control keys grows from 224-276 to 224-289, probably because of the new pop-up settings. A test should check that an apostrophe, a backslash and each kind of line break come out escaped, and that ordinary text comes out unchanged.